The text-window benchmark sets up its own offscreen QApplication, the platform hook, libvips and the Google Benchmark lifecycle. Other window benchmarks probably need the same setup, and each copy can drift, for example in the offscreen platform choice or the single-threaded vips setting that matches the editor. I want this benchmark to use the project's common startup for window benchmarks. It must behave as before: offscreen Qt, vips running single-threaded, and the same benchmarks registered and run. This keeps measurements comparable across all the benchmarks.

Today the file has a local EnsureApplication that returns early if a QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from static argc/argv, and calls InstallQtPlatform. BM_TextLabelSettingChange and BM_TextOkFullSize each call it first. main calls VIPS_INIT, returns 1 on failure, sets vips concurrency to 1, and then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. None of this is specific to text. It is the generic start-up for a widget benchmark.

I'll route this file through the shared bench/BenchApp.h entry point, RunWindowBenchmarks(argc, argv, nullptr), and drop the local helper, the per-benchmark calls and the QApplication and cstdlib includes. The third argument is probably an optional hook for extra setup, and this file needs none. I still have to check that the shared routine does everything the old main did. It must create the application before any benchmark runs, since the per-benchmark guards go away. It must keep setenv's no-overwrite behavior, call InstallQtPlatform, init vips with the same failure return, set concurrency to 1, and call benchmark::Shutdown. Creating the app once in main is cleaner than lazy creation inside each benchmark. The lazy form was only needed because main didn't own Qt start-up.

The remaining benchmarks, including BM_VipsTextOkFullSize, don't change. The build target probably needs the source for the shared helper linked in. A check should show that the text benchmarks still run headless with no display, that TAALabel construction finds a QApplication, and that filter flags passed on the command line still reach benchmark::Initialize.